Two table-driven tests, InitTakesTheSettingsUp and SoundChoiceOverridesTheCardForARecording, each check the same thing by hand after kit::Init(). Each checks whether the fake host's audio was opened and, if so, that its rate, channels and bits match the expected format. The duplicated block makes the tests harder to read and easy to let drift apart. I want one shared check that both tests use, so the expectation is stated once and stays the same everywhere.

Right now both loops repeat the same six lines. They compare host_.source != nullptr against the case's opensAudio. Then, only when audio should be open, they compare host_.format.rate, channels and bits against the case's format field by field. The two copies are the same today, but if a field is added to the format, or a test wants to check something else, one copy will probably get updated and the other won't.

I'll pull this into a plain free function placed before InitCase. It takes the kit_test::FakeHost, the expected "opened" flag and a pc::AudioFormat, and returns early when nothing should be open. I'm using a free function rather than a fixture method or a custom matcher because it stays next to the table definitions, needs no fixture state beyond the host passed in, and gtest's EXPECT_EQ still reports each field separately. An operator== on AudioFormat would also shrink the code, but it would change a type outside the tests and merge the three mismatches into one vague failure. Passing the host by const reference keeps the helper from changing anything.

Behaviour stays the same. Format fields are still ignored when audio isn't expected to open, a wrong open state is still caught, and the check after Close() that host_.source is null stays in place in the first test. Failure messages will now point at the helper's lines instead of each loop. I may later add a SCOPED_TRACE with the case name so it's clear which case failed. No other file needs to change for this.